Every screenshot file that needs the app running on fake hardware builds and tears down its own scripted key output, permissions, login item and HID, and each copy installs the process-wide instances slightly differently. There should be one shared setup that every shot uses, so the copies can't drift apart and new windows don't have to repeat it.

In this file, permissionHelp makes its own ScriptedPermissions and RecordingKeyOutput through scene.make, then sets the two permission flags by hand and passes both to ShortcutExecutor. The mapping and device scene files each have their own struct that owns the same objects plus a login item, and whose constructor and destructor call setInstance and clear it again. The shared screenshot header is getting one type that owns the scripted HID, output, permissions and login item, takes the two permission flags in its constructor, and installs them as the process-wide defaults for as long as it lives.

Here I make one of those through scene.make with the two flags and pass its output and permissions members to ShortcutExecutor. That lets me drop both scripted includes, since the header pulls them in now. One difference: this shot now also installs process-wide instances that it never set before. That should be harmless within a single shot's Scene lifetime, but the shot still needs a render check to confirm the permission help view shows each flag combination as before.